Each time the chart moves along the time axis, the whole scale layer is redrawn, even though the background, header, watermarks and y scales have not changed. During measurement this happens every half second and costs time for no visible gain. Only what actually moves should be redrawn. Any change to the fixed part must still show at the next frame that moves: the main window renames the y unit, blanks it, or recolours tick labels, and the screen must follow.

Right now RedrawScale lays out the scale and then paints everything into m_scaleLayer on every call. That includes the white background, the header, each band's watermark and the left and right y scales, alongside the x scale that really shifts with the edge. I want to draw that fixed part once into a kept image, m_scaleBase, and copy it in on each call. The risk with caching is staleness. A dirty flag would have to be set from every setter, and the main window changes label fields such as Caption and ForeColor directly, without going through a setter. So instead I build a key from everything the base is drawn from: size, DPI, colours, the header, the plot rectangle, and per band the watermark, the axis settings, the tick and title labels, and the grid positions and labels. I redraw the base whenever the key differs or the base size no longer matches the layer. Resize also has to drop the spare picture when the chart becomes empty. The header gains an ScaleBaseKey declaration and the new members.

The test should show that a caption change alone reaches the picture at the next Show. A longer caption should give more ink, and an empty caption none. A tick label's colour change with nothing else changing should also come through, as red ink left of the plot. A benchmark for the scale layer alone will show the saving.